Devices whose clocks drift, sometimes by hours, cannot be corrected through the SDK today. Callers want one call, taking a device's MAC and its password, that sets the device's clock to this host's time. It should work for both ZELT and ONVIF devices, with the same consent and password checks as other commands.

Today the API file has per-MAC entry points such as ZELT_AllowUncertified routed through withMac, and command-style calls that build a zelt::wire::CommandBody and hand it to runCommand. There is no way to set a device's time, although wire::Command::SetTime exists. I'll add ZELT_SyncDeviceTime(szMAC, szPassword). It validates both strings with argText, using limits of 19 and 64, parses the MAC with parseMac, and fails with ZELT_ERR_INVALID_PARAM on bad input. It then sends SetTime through runCommand with a Target keyed by MAC. I don't put a timestamp in the body. The time should be taken when the request actually goes out, not when it is queued, so a delay in the queue can't skew it.

Elsewhere, the ONVIF commandEntry has to accept SetTime as well as SetNet. Its IPv6 refusal should apply only to SetNet. The device records gain byClockKnown and iClockOffset, and a later hello must not erase a known offset. Tests should cover several cases: a skewed simulated device that is corrected, a wrong password that is refused and leaves its clock alone, ONVIF refusing without consent, and the offset settling near zero afterwards.